The playback controller tracks the recording on show with a handful of independent public flags: ready, openBusy, openIdle, userSelected, playRequested, and the readyCount and endCount counters. Any code path can set them, and nothing keeps them consistent with each other. When one camera's stream is shorter or was cut, its end report can be counted more than once, for example again after a pause and resume. The playlist then moves on too early, before the other camera has finished.

The recording's life should be tracked as one clear state. The flags other code reads should follow from that state, so they can never contradict each other. A short rear recording should let the front play to its own end. A camera that never reports its end should still be handled by the watchdog.

Right now the controller keeps ready, openBusy, openIdle, userSelected, playRequested, readyCount and endCount as public members. The event handlers (selection, engines-ready, end of stream, watchdog, close) each flip some of them. Tests and the window also read the fields directly, for example controller->ready and C().ready in the integration wait loops. Because each flag is written in several places, combinations that make no sense are possible, such as openBusy alongside ready. The end handling also counts end reports in endCount. If the rear engine reports its end a second time after PausePlayback and TogglePlay, that counter reaches two and the recording advances while the front is still playing.

I want to replace the pile of flags with a single stage. It would run from closed, to scheduled during the debounce, to opening while waiting for the engines, to loading while telemetry loads, then shown, ending and ended. Every handler becomes a transition between stages. The outward flags become const accessors derived from that stage. Ready is true when the stage is shown, ending or ended. OpenBusy is true when it is scheduled, opening or loading. OpenIdle is true for every stage except opening. UserSelected is the inverse of the plays-on flag. With this shape the flags cannot disagree.

I considered keeping the fields and adding asserts, or wrapping the writes in setters. Either would still leave readyCount and endCount as counters that can double count. A stage with per-camera knowledge can tell that a camera has already ended, so a repeated report from it changes nothing. I will also expose a user-facing Phase for tests and diagnostics. It splits the shown stage by the engines' play state, and PhaseName gives a printable label.

There are edge cases to cover. The watchdog still has to rescue an open where one engine never reports ready. In that case it returns to closed, so Ready() is false and OpenIdle() is true, with continueNextFolder cleared, openReason at 0, the wait cursor off and the timer stopped. A failed user open must also leave OpenBusy() false and OpenIdle() true. A damaged-file prompt that is declined leaves nothing open. CloseRecording goes back to closed. The case where one end report is missing needs care: the watchdog should only treat the recording as ended once the other camera has stopped moving. If the front's position is still advancing, the wait continues. When a recording ends and nothing follows, the last one is reopened at its start, with play stopped at frame 0 and UserSelected() true again.

Every direct field read in the tests has to switch to the accessors. That covers this controller test file, the continuous-play tests and the integration waits. The header drops the old members and gains the stage, the phase enum and the accessors. The window code that read these fields probably needs the same update, and that still needs checking. The architecture notes should get a table of the stages.

The existing controller tests should keep their meaning under the accessor names. The opened-recording, failure, damaged-file, same-row, watchdog, late-telemetry and close tests should all assert through Ready(), OpenBusy() and OpenIdle(). The new continuous tests need to pin down two things. First, a rear camera with 90 frames against a front with 300 ends first, and repeated rear reports across several front positions, each followed by a watchdog interval, leave the current recording at 0 in the playing phase. Only the front's own end then moves to recording 1. Second, a missing end report gets resolved by the watchdog, both when a next recording exists and when the recording is the last one.